Socket-owner lookup can name root as the owner of a connection that nobody owns yet. When a listener has not yet accepted an incoming connection, some kernels (before about 6.17) report that end with uid 0. An ordinary account's board client then takes its own launcher for a stranger's, and root takes anyone's launcher for its own. Such an end, and any end no file holds, should count as no owner's, and the caller can ask again. Separately, a kernel without TCP socket diagnostics should not be read as "no such socket"; the lookup should fall back to /proc/net.

Today `Owner` decides whether a reported socket is held by looking mostly at its state. It rules out SYN_RECV, TIME_WAIT and NewSynRecv outright, and rules out FIN_WAIT2 only when the inode is 0. Everything else comes back as `OwnerFound::Yes` with whatever uid the kernel gives. An established connection still sitting in its listener's queue has state 01, uid 0 and inode 0 on older kernels. It passes every check and is reported as root's. A FIN_WAIT1 end of a closed socket with inode 0 slips through in the same way. The inode is the real signal: a socket no file holds has inode 0, and its uid 0 means "no one", not root. So the rule becomes that inode 0 is never held, plus the existing exclusions for SYN_RECV, TIME_WAIT and NewSynRecv. The separate FIN_WAIT2 clause is then no longer needed, because the inode test covers it. A socket that genuinely belongs to root keeps a nonzero inode and still answers Yes with uid 0.

The netlink path has a second fault. `ReadReply` turns an NLMSG_ERROR carrying -ENOENT into `NoSuchSocket`. But ENOENT is also all that a kernel without TCP diagnostics returns. Because of that, the lookup never falls through to /proc/net and wrongly reports a live socket as absent. I make any error reply answer nothing, the default CannotTell, so `SocketOwner` goes on to /proc. The cost is that `OwnerByNetlink` alone can no longer say "no such socket". I document that in the detail header and in the `SocketOwner` comment, which should also say that an unaccepted end counts as no socket and is worth asking again.

`CheckBothEnds` has a race that the new rule would expose. It connects and then asks at once, while the child may not have accepted yet. Under the new rule that end legitimately reads as no socket, so the far-end expectation would flake. The child's `ListenAndHold` therefore writes a byte after `accept`, and the test reads it before asking. I split the listening part into `ListenOnLoopback`, which returns the listening socket or -1 instead of an exit code, so a test can listen without ever accepting. I also raise the backlog from 1 to 4 so a pending connection has room to queue. The doubled doc comment above these two helpers needs tidying so each helper has one comment of its own.

In `CheckBothEnds`, the netlink expectation for asking about a nonexistent pair becomes CannotTell. The /proc expectation stays NoSuchSocket. I also add a check that the combined `SocketOwner` still says NoSuchSocket there, which proves the fallback path works.

I add a live test of an end that is never accepted. The child listens as another account when running as root, or as this account otherwise. For netlink, /proc and `PeerOwner`, any Yes must name that account, and anything else must be NoSuchSocket. This holds on kernels either side of the behaviour change without assuming which one runs the test.

I add a table test that `IsOwnAccount` is true only for Yes naming this uid. NoSuchSocket or CannotTell must be false even when their uid is 0 or equals mine. Under root that is exactly the confusion at stake. The /proc line fixtures gain three cases: "01 0 0" (queued, not accepted) and "04 1000 0" (FIN_WAIT1, closed) must be NoSuchSocket, and "01 0 7" must stay Yes with uid 0 as root's. That needs a `held` flag beside `owner`, since 0 is no longer enough to mean "none".